The layer section of the SwayVoice lane renderer is slower than it needs to be. For each sounding layer it walks the whole chunk on its own just to advance that layer's oscillator phase. Each step waits on the step before it, so with up to four layers active we pay for four separate serial chains, one after another. I want the layer phase advance to go faster when several layers are sounding. The audio output must not change: the same phases, the same increments, the same wrap, and the same summing order of the layers.

Right now renderLanes handles layers in one loop over numLayers. For each layer it reads that layer's ratio and its running phase from layerPhaseLanes. It then walks k from 0 to n. At each step it computes the increment with toIncrement(layerFrequencies[k] * ratio), stores the increment and the current phase into the shared scratch chunks layerIncrements and layerPhases, and advances the phase with wrapped(phase + increment). At the end it writes the phase back, calls renderShape for that layer's waveform, and then does the ring, crush and fade work.

The cost comes from the dependency chain. Every phase update needs the result of the one before it. So each layer's inner loop is bound by latency, and the next layer's chain cannot start until the current layer's shape rendering is finished. Nothing here stops the layers from overlapping, because their phases are independent. The only thing linking them is the reuse of one pair of scratch chunks.

My plan is to give each layer its own increment and phase run, as arrays of four chunks. Then I advance all the sounding layers in a single k loop, with the layer loop inside it, so the chains interleave. I want the running phases kept in registers. A loop bounded by a runtime numLayers might not be fully unrolled, so I will write the advance as an always-inline lambda that takes std::integral_constant. A switch on numLayers then creates versions for 1, 2, 3 and 4 layers, and the default case handles 4. A plain loop over all four layers every time would be simpler, but it would waste work when fewer layers sound. It would also write to layerPhaseLanes entries for layers that are not sounding, which changes their stored state.

Edge cases. When numLayers is 0, the switch must do nothing so that no phase moves. The default case assumes numLayers never goes above 4. That matches the size of layerPhaseLanes, but I still need to check how layers and layerRatios are sized. Inside each layer, the per-sample arithmetic stays in the same order, so the results should match bit for bit. Once the runs are filled, the per-layer loop only needs to pass layerPhaseRuns[i] and layerIncrementRuns[i] to renderShape. The fade, ring and crush steps and the summing into layerSum are not touched, so the layer order stays the same. The old layerIncrements and layerPhases chunks become unused and should be removed.

For tests, I would compare the rendered output against a reference for every layer count from 0 to 4. The test should run across several chunks so that the carried-over layerPhaseLanes get checked, including wrap-around at high ratios. It should also check that layers beyond numLayers keep their stored phases unchanged.